A rebuild of a data folder must leave each mail folder's own settings alone. If a rebuild rewrote a folder's settings file with defaults, the user would silently lose what they set for that folder: the backup switch, sort column and direction, column widths, colours, the sorting rules, forwarding, and the FTP settings. I want a guarantee, checked end to end through the command-line tool, that every folder's settings file comes out of a rebuild with exactly the same bytes it had before. This should hold for every folder kind: an account's inbox, its subfolders, the trash, spam, sent, unsent and reserved folders.

The existing rebuild tests check what a rebuild writes, for example that it writes nothing through a link leading out of the data folder. None of them checks what a rebuild leaves untouched. The per-folder settings file, custom.txt, is the one the user loses most quietly if a rebuild touches it, because the program would read a defaults file back without complaint. I have not confirmed that the rebuild path never rewrites custom.txt, so I want a test that pins this behaviour before anything else relies on it. If the test fails, the rebuild code needs a look.

I build the data folder with DataFolderBuilder: one account "acct", the settings, and a store::FolderSettings in which nearly every field differs from its default. That means sort column 3, direction 0, bulk backup on, broadcast roster on, striped rows, a back colour, column widths, a reply server naming the account, a sorting rule with a sender, keyword and flag, and forwarding with a forward-to address and FTP host, account and password. If I left the defaults in place, a rebuild that wrote defaults would still pass the test. The folders are Recv/acct, Recv/acct/Sub, Dust, Spam, Send, Ysnd and Resv, so the test covers nested folders as well as the fixed top-level ones. I also put one mail in Recv/acct so the rebuild has real work to do.

The one subtle case is column widths. A mail folder list has eight columns and the other lists have nine. So I set the ninth width to 99 only for folders whose parent is Mail itself, and to 0 for the account folders. Otherwise the settings file I write would carry a width that the program would never write for that kind of folder. Writing through WriteFolderSettings, instead of hand-writing the text, keeps the file in the form the program itself writes.

I compare raw bytes with ReadFile, not parsed fields. A field-by-field comparison would miss reordering, changed line endings, or a field dropped from the format, and each of those is still a rewrite. The test reads every file before the run, then runs "rebuild" through RunVelmTool and asserts exit code 0. It then expects each file to equal its earlier contents, naming the folder when one differs. For this the file needs the vector header, the store/FolderSettings.h include, and a using declaration for testsupport::ReadFile.